Reply delays are measured from when the send call returns, which is later than the moment the last request byte actually left the port. The test fake also hands back replies instantly and in the same call. Delays should be timed from when the request left the port. The fake should be able to answer later, or partway through the next send, so tests can exercise late and overlapping replies.

Today the port's drain returns nothing. The fake serial port answers a frame inside drain, and again whenever pendingInputCount or readPendingInput is called. The reply is appended straight to the input buffer, so it is already there before the send has even returned. That makes every reply look instant and in step with its request, so tests never see a reply come late or straddle the next request. On the real port, drain can return a character time after the last byte left, so delays measured from its return come out too short. I'll make drain return the moment the last byte left, and the exchange will store that as requestEnd. Delays then count from it rather than from a clock read afterwards.

For the fake, answering moves out of the read calls. drain now queues the responder's reply through arriveLater after a configurable replyDelayMs, and it returns now(). A separate duringSend buffer is appended to the input during drain. It stands for the tail of an earlier late reply that lands while the next request goes out. Anything that still overrides drain must be updated to the new signature. The Qt port test should pin down two things: the returned time is at least the wire time after the start, and it comes before drain's return by about one character.